When an entry file is opened, its club and event should select the list items that the file actually names. Today the first item that merely begins with the file's text wins. With "TV Musterstadt" listed above "TV Muster", a file for "TV Muster" selects the wrong club. A later value that matches nothing leaves an older selection in place, and the editing buttons can end up enabled. Registrations could then be saved under a club or event the file never named. Only an exact match (ignoring case) or a single unambiguous beginning should count. Otherwise nothing should be selected.

Right now FindPrefix walks the list from the top and returns the first item that starts with the value, ignoring case. An empty value matches nothing. MatchHeaders calls it for every header value in order. A hit overwrites selection.club or selection.event, and a miss leaves the earlier hit in place, because -1 means "leave its selection alone". At the end of each line, if the last club search and the last event search both found something, enableEditButtons is set. So the result depends on list order, on which values happened to match, and on line boundaries. None of that reflects what the file says. An earlier item sharing a beginning, like "TV Musterstadt" above "TV Muster", captures the match. A stale hit from an earlier line also survives a later value that names an unknown club.

I want the file's own value to decide. The last value of each kind is the file's; a file written by the program has one of each. MatchHeaders should just collect the last club and last event value and search once for each. The search becomes FindItem. An item equal to the value, ignoring case, wins even when other items begin with it. Failing that, a beginning counts only if exactly one item has it, because choosing the first of several is a guess. I considered keeping the prefix search and only preferring exact matches, but "TV" would still pick an arbitrary club. So ambiguity has to mean -1. Empty still means -1. A value longer than any item, like "SC Wiesenbach e. V.", finds nothing, since startsWith runs the other way.

The meaning of -1 changes. It now means the file names nothing in that list, and the choice should be cleared rather than kept. I'll store clubValue and eventValue as written, so the window can show or report an unfound name. The buttons are enabled only when both searches succeed. The header comment, the struct's field comments and the window code that applies HeaderSelection all need updating. That caller still needs a look, to make sure it clears the combo box on -1 instead of skipping it. While here, I'll let the formatter reflow the Texts enum and the template declarations.

The test should pin down FindItem on a list containing both "TV Musterstadt" and "TV Muster". It should check an exact match in odd case, the exact item winning over a longer one, a single prefix match, an ambiguous prefix, an unknown name, an empty value and an over-long value. For MatchHeaders, it should check that a later unfound club overrides an earlier found one: club -1, buttons off, clubValue kept. It should also check that two found values enable the buttons.